The updater installs any package whose minisign signature checks out, whatever version or platform it was actually signed for. A correctly signed build of an older release, or one for another platform, is accepted. Updates should install only when the signed release is newer than the running one and matches the version and platform the feed offers.

Right now `download_and_install` parses the minisign signature, downloads the package and verifies it against the configured key. Nothing ties the signed package to the manifest's `version` or to the platform key it was read under. The manifest itself is unsigned, but the signature's trusted comment is signed. So the comment should name the release, and I check it against what the feed claims. To do that, `available_update` has to remember its `target`, and `read_manifest` fills it from the platform key it looked up. I'm adding a private `check_signed_release` on `updater` that reads the release comment and compares it with `m_config.current_version` and the offered update. The class comment gets updated to say this.

I run the check right after parsing the signature and before downloading. That way a mismatch is refused without fetching the package, and `verify()` still proves the comment afterwards. There are two separate refusals, each with a message naming both sides: a signed version that is equal to or older than the running one, and a signed version or target that differs from the feed's. Tests should pin down the following:
- an older and an equal signed version are refused
- a version mismatch and a target mismatch are refused
- a malformed comment fails
- a matching, newer release still installs